The script benchmark's main function does everything inline. It resets the table through a lambda, starts the mariadb client and times it, opens our own connection, runs the script and checks that it committed. All of it sits in one loop body, so a round is hard to read and hard to change. The sibling benchmark is being split into small pieces, and this one should read the same way: each round resets the table, times the client, resets again and times our run. Behaviour, timings, messages and exit codes must stay exactly as they are.

Today every round of the three-round loop in main holds two long measurements inline. The first starts a QProcess for `mariadb` with `--no-defaults`, host, port, user and the `vq_bench` database, with the script file as standard input and `MYSQL_PWD` set in its environment. It waits up to 600000 ms, prints the client's stderr on failure and pushes the elapsed milliseconds. The second opens a DatabaseConnection and builds a QueryExecutor that always answers Yes to the commit question. It records the last message, restarts the same QElapsedTimer, runs `executeScript` on the split statements and waits until the executor stops running. It then checks that the last message is "コミットしました。" and that `script_rows` holds `statements` rows. `resetTable` is a lambda that captures `check`. Nothing in this is wrong. It is just one block, and the shared `clock` with its `restart()` ties the two halves together for no reason.

I plan to lift the three pieces into free functions in the anonymous namespace next to `Database`. `resetTable` takes the check connection explicitly, since it can no longer capture it. `clientRun` takes the server and the script path. `ourRun` takes the server, the check connection, the script text and the expected count. Each run function returns milliseconds, or -1 on failure, and prints the same message as today before returning. The loop then pushes each result and returns 1 if the value is negative. I could have kept the lambdas and only moved code around inside main. But the other benchmark is being split into plain functions with a struct for its figures, and free functions that take their inputs as arguments are simpler to read than lambdas that capture half of main. This benchmark has only two vectors and no other figures, so it gets no struct of its own.

The timing has to stay comparable. In `clientRun` the timer still starts just before `mariadb.start`, so process start-up still counts. In `ourRun` the timer still starts after `openAndWait` and after the executor is wired up, which matches the old `clock.restart()` placement. Connecting stays outside the measured time. Each function now has its own QElapsedTimer, so nothing leaks between the two measurements.

There are a few edge cases. When `openAndWait` fails, the old code returned 1 without printing anything. `ourRun` returns -1 silently and main returns 1, so that is unchanged. The -1 is pushed into the vector before the check. That does no harm, because main returns at once and the median is never computed. The row count and the message check still run after the wait, even if the wait timed out. That matches the old code, so a timeout still ends as "did not commit". `DatabaseConnection` and `QueryExecutor` now go out of scope when `ourRun` returns instead of at the end of the loop body. That is slightly earlier than before, and I think it makes no difference to the figures.

Nothing else has to change. The script building, the temporary file, the median and the final printf stay as they are. `file.fileName()` is passed to `clientRun` as the path. The helpers `exec`, `scalar`, `openAndWait`, `waitUntil` and `splitStatements` are used the same way from the new functions. They are probably declared in the shared bench header, which is what lets them be called from outside main.

This is a benchmark rather than a test, so I check it by running it. The output line should keep the same shape, the ratio should stay in the same range as before, and both failure paths should still print their message and exit with 1. For example, making the client fail should show its stderr, and an executor that does not commit should print the message and the row count.